When a string literal is continued over several lines with a backslash and holds a full-width space, the full-width-space finding is reported on the literal's last line. It should name the line where the first full-width space actually appears, so users can find it.

ExamineFullWidthSpace walks the token byte by byte. It stops at the first 0x81 followed by 0x40 and writes one finding at *line. For a literal continued by a backslash, the token carries its line breaks along. By the time the token is examined, *line has been counted to the literal's last line. So the report lands on the line where the token ends, not where the space is. I leave *line and the caller's counting alone, because other items probably rely on *line meaning the token's end. Instead I count the '\n' bytes in the token from the matched position to its end, and report at *line minus that count.

That fixes the edge cases. A space on the last line gives a count of zero, and so does an ordinary one-line token, so the reported line stays the same. Only the first match is reported, and the break still stops the loop. If breaks reach the token as CR LF, counting '\n' alone still counts each break once, but the token form needs a look.

A test should use a literal with a full-width space on its first line, continued onto a second line, and expect the finding on the first line. It should also check a space that sits only after the break, and a literal on a single line.